On a machine busy with other work, the joystick driver's reading thread is sometimes just slow, not stuck. Today a call gives up on it after the short hang limit anyway and answers from the previous reading, so polls see stale device state when nothing is actually wrong. A wait should end early only when SDL is truly blocked on a device. A thread that is still working should be waited for, up to the longer start limit.

Separately, a poll that makes several calls in quick succession loses its detected steady pace. The look-ahead then stops helping, and every such poll waits for a fresh look.

Right now Await sets a deadline of runningSince_ + kWait when a look is under way, or called + kStartWait when none has started. Once that deadline passes it returns and the caller uses the last reading. This assumes a look that runs past kWait is hung inside SDL, waiting on a device open. On a loaded machine that assumption fails: the reader thread can be runnable or running and simply not get CPU time. The call then throws away a look that would have finished a moment later. The header comment says the same thing, so I need to rewrite it to describe the new rule.

What tells "hung" apart from "slow" is the reader thread's scheduler state. A thread blocked in SDL is asleep. A slow one is working. So I have the reader record its kernel thread id in readerId_ under the mutex as the first thing in ReadLoop, using CurrentThreadId. Then Await checks ThreadAsleep(readerId_) once the kWait mark is reached. Both helpers come from the new ThreadState.h header; how ThreadAsleep reads the state, probably from the kernel's per-thread status, still needs a look there. I set readerId_ before SdlDeviceTable is built, so any look under way has a valid id. started_ > done_ can only hold after the loop has run, which is after the id is stored. I considered simply raising kWait instead. But that makes a real hang cost more on every machine, and it still gives no guarantee on a busy one.

The new Await loop goes like this. It waits until the earlier of the current limit and called + kStartWait. On waking it continues if the wanted look is done or the limit hasn't come yet. Past the limit it returns if any of three things holds: no look is under way, kStartWait since the call has run out, or the thread is asleep. Otherwise it notes the time as working and moves the limit to max(runningSince_, working) + kWait. So a working thread is re-checked every kWait, and a thread that falls asleep in SDL partway through still costs at most kWait from the last time it was seen working. kStartWait, plus at most one kWait, is the ceiling for the whole call.

The second problem is in Fresh. The gap from lastCall_ was measured on every call. A second call coming less than kSteadyMin after the first made the gap too small, so steady_ went to zero and the look-ahead plan was lost. I'll track previousCall_ for every call. Only a call at least kSteadyMin after the previous one starts a new poll and updates lastCall_ and steady_. Calls closer together than that are treated as part of the same poll and keep its pace. After this change, a gap above kSteadyMax still resets steady_ to zero, and the lower bound is enforced by the grouping instead. lastCall_ now means the first call of the last poll, and its comment should say so.

Edge cases to check. A look that completes just as the limit passes should be taken, not dropped, and the done_ check on waking covers that. A spurious wake before the limit just loops. If the thread is never seen working, the behaviour is the same as before: it returns at kWait.

Tests should pin down four things. A reader that stays busy past kWait is waited for and its fresh reading returned. A reader asleep past kWait makes the call return the old reading after about kWait. No call ever lasts beyond kStartWait. Several calls inside one steady poll keep steady_ non-zero so the ahead-read is still used.